Several long expressions in the sources are wrapped in ways the project's automatic formatter would not produce. Examples are two rejection messages in the input checks and some report-building lines. Running the formatter therefore rewrites these files. The code should be laid out as the formatter lays it out, so that formatting checks pass and future changes stay free of unrelated whitespace noise.

In checkFrequency and checkUrl, the failure return puts std::nullopt and the first piece of the explanatory message on the opening line. The continuation string is aligned under that first piece. The formatter instead breaks after std::nullopt and starts both adjacent literals on their own lines at the brace-initialiser indent. This is probably because the current column limit or style settings differ from whatever produced the existing layout. Other files show the same drift: there, the formatter joins lines that now fit and reflows the brace lists. I am only re-laying tokens. The message text stays character-for-character the same because adjacent literals concatenate identically. The conditions and return values are untouched.

I do not want to hand-tweak the style settings to keep the old layout. Accepting the formatter's output is simpler and keeps the tool authoritative. No behaviour changes, so the existing tests for the rejection messages should pass unchanged. What matters is that the formatter check reports these files as clean.